When the exported price list or order sheet is printed from a spreadsheet program, the columns run past the page width and spill onto extra pages. Both sheets should print fitted to a single page wide, so every column stays readable on paper.

Both export functions build a sheet through SheetWriter. The price list writes a header row of columns such as unit, price, currency and change, then freezes the rows above row one. The order sheet is created with the title "Заказ" and filled with number, date and items. Neither sets any print layout, so the spreadsheet program falls back to its default scaling. With this many columns the table probably runs wider than one page, and the printout splits column groups across sheets. I'll call printOnePageWide on the writer right after the sheet is set up. That way the page-setup rule sits beside the other sheet-wide settings, like freezeRowsAbove, and is not left for the user to set by hand after every export.

Each SheetWriter backend, chosen through sheetFormatOf(path), still needs a look to confirm it carries out printOnePageWide, or at least ignores it without harm. Page height should stay unconstrained so long lists still flow onto more pages. A test should export each sheet in each format and check that the fit-to-width setting, with unlimited height, is in the output.